`kavrel-cli experiment` cannot discard a warm-up period before measuring, although it is standard practice for steady-state studies. Users need a `--warmup` option, also on `run`, that runs a number of terminations and then clears the statistics as RESET does. `experiment-merge` reads every file in the parts directory blindly: a FIFO there makes it hang, a huge file or device can exhaust memory, and a failure says only "no se puede leer". The `--seed` help describes an outdated stream spacing. The summary should also warn about replications whose streams overlap.

Right now `Merge` collects the paths, sorts them, and reads each one with an `std::ifstream` into an `ostringstream` via `rdbuf()`. That read has no type check and no size limit. Opening a FIFO blocks until a writer appears, and a character device can stream forever into memory. When it fails, all it checks is the stream state, so the message cannot tell a missing file from a permission problem. I want a dedicated reader that calls `::stat` first, so the type is known before anything is opened. It refuses anything that is not `S_ISREG`, turning `ENOENT` and `EACCES` into "no existe" and "permiso denegado" and any other failure into "no se pudo abrir". It then reads through `LeerArchivo` with a ceiling. I am choosing 256 MiB, since a replication's figures run to a few hundred bytes. Using `stat` rather than `lstat` means links are followed, which is what someone who symlinks parts into a directory expects.

Checking the size only from `st_size` would not be enough, because the file can grow between `stat` and the read. So I pass the limit to `LeerArchivo` and test `texto.size() > kMaxBytesParte` afterwards. That probably relies on `LeerArchivo` reading one byte past the limit to signal overflow, and I need to check its contract. The error message gives the limit in MiB and is appended to the existing "no se puede leer" line, which still exits with 2. Once this is in, `<fstream>` has no remaining use and can go. I also need `<sys/stat.h>`, and `errno` should be reachable, probably via `<cerrno>`.

For the warm-up, `CorrerHastaElFin` now takes a `calentamiento` count ahead of `start`, and `AgregarCalentamiento` registers `--warmup` with a non-negative check. I will store `o.calentamiento` in `ExperimentOptions` and in `TExperimento`, so the JSON and the merge can report it. Every call of `CorrerHastaElFin` in the replication worker, which lies outside this file, must pass the new argument. I should make sure none is missed, though a call left with the old four arguments would not compile, since the new parameter has no default. I am also recording `HuellaDePrograma(programa)` in `e.programa`. That is probably so merge can tell whether parts came from the same program; the comparison itself lives elsewhere and needs a look.

In `Informar` I call `SalidaCompleta(stdout)` after the text summary, then write `AvisosDeSolape(e, replicas)` to stderr. The flush keeps the summary ahead of the warnings on a shared terminal, the same ordering `run` uses for its report and errors. I print warnings but do not fail, because overlapping streams weaken the independence of the replications without invalidating the run.

The `--seed` help must match how replication streams are actually offset now: i·2654435769 numbers, that is 2^32 divided by the golden ratio, modulo 2^32. The old "2^32/N·i" wording described a spacing that depended on N. I need to confirm the seeding code agrees with the new wording, since it sits outside this file.

Tests should pin down the following:
- A FIFO in the parts directory makes merge exit with 2 and "no es un archivo regular", without blocking.
- A missing path and an unreadable one give their specific messages.
- A file over the limit is refused with the size message.
- A symlink to a regular part is accepted.
- `--warmup -1` is rejected by the parser, and `--warmup 0` behaves exactly as before.
- The summary reaches stdout before any overlap warning on stderr.
- The JSON carries the warm-up count and the program fingerprint.